The engine's sale-journal object serves two unrelated jobs. It commits sales to the journals, and it also looks after the day's receipt files. That second job covers opening the daily and temporary sale files, holding a temporary file, giving the next receipt number, and marking or reading backups. Callers in the shell's backup and restore and across the engine tests all reach the file side through the journal accessor, which hides which part a caller actually depends on. The day's files should be reachable as their own part of the engine, with journal commits left where they are.

Today every caller in the commit-crash tests goes through engine->Journals() for everything. That includes PrfOpen(4, &mode) to get a temporary sale file and PrfOpen(3, nullptr) to read the daily receipt file. It also covers HoldTemporary(temporary, false) before the completing lines, MarkTablesForBackup() ahead of FileProjBackup, and NextReceiptNumber() after a damaged day file. The only journal work in the proper sense is PrfUpdate(kModeRegister1, block, nullptr, &temporary, 0), the commit itself. The rest concerns files on disk: which day's file exists, which temporary file is left over, and what a backup carries.

The need is one of separation. When the journal accessor also answers for receipt files, no caller shows whether it depends on the commit path or only on the day's files. The restore code in the shell is a clear case. It calls ReadBackupMark and TransactionsAfter and never commits anything, yet it reaches them through Journals(). I plan to give the engine a separate accessor, DayFiles(), that owns the receipt and temporary files, the receipt numbering and the backup mark. Its declarations go in their own header, sale_files.h. Journals() keeps PrfUpdate.

The code suggests another route: keep forwarding wrappers on the journal object so callers need not change. I prefer moving the callers. Wrappers would keep the mixed surface in place, and every new caller would keep picking the journal accessor out of habit. The number of callers is modest: the shell's backup and restore handlers, the held-files tests, the journal tests, the remote commit test, and this crash-test file. The remote project exposes the same accessor pair, so RemoteCommitTest can call remote->DayFiles() in the same way. That still needs a check in the remote engine's implementation, to see that it forwards the file calls to the server the way it did before.

Inside this file the sell() helper mixes both sides. It opens and holds the temporary file through the file accessor and then commits through Journals().PrfUpdate. So the file has to include both sale_files.h and sale_journals.h. The journal test, by contrast, probably uses no commit call, so there sale_files.h can replace the journal header outright. The same probably holds for the remote test. In the crash test's backup step, the hold-ending lambda now marks tables through DayFiles() before FileProjBackup, and the order of those two calls does not change. The resume path in the kill loop, and SaleToldNotCommittedNeverComesBack, open mode 0xFFFF through the file side. The question box about an interrupted sale belongs to that scan, so it must come from the new accessor.

Behaviour must not change, and the existing expectations already pin it down. After a commit, the interrupted-sale scan returns no handle and shows no box. The temporary file brought back after a commit is not offered. Receipt numbers continue at 8 after the damage case, and at 3 or 4 in the held-files cases. The daily file is read as whole records. None of these expectations needs to change.

Some edge cases deserve a look. The two objects probably share state, since a commit has to see the same temporary file the file side handed out and held. I will check that PrfUpdate, given the temporary handle, still deletes the file that DayFiles() created, and that the journal side consults the held-file bookkeeping during a commit. BadCalls, which expects the "PrfOpen" function name in the error text, should keep that text unchanged. Finally, engine.reset() in the close step must tear down both parts without leaving a hold on the disk.